The simulated PLC server always puts flag F n at coil n and register R n at holding registers 2n and 2n+1. It also puts the command block at holding register 60000. Real PLCs often use other offsets, so clients set up for those offsets cannot be tested against the simulator. The server should let users choose where flags, registers and the command block start, with the current layout kept as the default.

Today the server's usage text fixes the mapping. Flag F n is coil n, R n is holding registers 2n and 2n+1, and the command block is holding registers 60000..60007. A client whose setup uses FlagBase, RegisterBase or ControlBase values other than those cannot talk to it properly. I add three options to ParseCommandLine: --flag-base, --register-base and --control-base. Each is parsed with ToInt in the range 0..65535 and stored in the matching field of ServerMap (flagBase, registerBase, controlBase). A bad value gives a "bad value for" error, the same way the other numeric options fail. The defaults stay 0, 0 and 60000, and the usage text has to describe the mapping in terms of these bases. The request handling probably has to add the bases wherever it turns addresses into flags, registers and the command block, and I still need to check that part.

The test starts the server with bases 1000, 10000 and 40000 and sets the same bases in the client setup. Writing 0x00050006 to R210 must land as words 5 and 6 at 10420, because 10000 + 2·210 = 10420. A flag written at F5 must read back as "1". PcdStop must leave 0 at register 40000. A second connection that keeps the default control block must get PCD_ERR_NOT_SUPPORTED from PcdRun, which shows that nothing answers at the old location.